Loading large text data files is slower than it should be. Each sample buffer is written twice: zeroed in full, then overwritten by the parsed values. The per-number parsing path also does more work than needed. Loading should be faster, with exactly the same results, including zeros for rows missing from a short file.

Right now `decodeTextDataFile` allocates channels 0 through `nChannels` and `std::fill_n`s every one of them with zeros across `nCases + 1` entries. Only then does it read the rows into channels 1 and up, one `r.real()` per sample. For the data channels almost all of that zeroing is wasted. Index 0 is overwritten afterwards by `p[0] = p[1]`, and indices 1 to the last row read are overwritten by parsed values. The zeros only matter for rows a truncated file lacks. So I keep the full zero fill for channel 0, which this loop never writes. For the data channels, I lift the row counter `k` out of the loop and, after reading, zero-fill only from `k` to `nCases`. On a complete file `k` ends at `nCases + 1`, so that fill is empty. The `p[0] = p[1]` step keeps its place after the fill, so a file with no rows still gets zero there.

The same cost shows up in `TextItemReader::real` and `finishItem`. There I work on a local pointer rather than re-indexing `data_` through `pos_`, and in `finishItem` I write `pos_` back once. `finishItem` must still leave `pos_` just after the comma when more items follow on the line. Otherwise it must land past the CR, LF or CRLF line ending. Tests should check that a short file gives trailing zeros per channel, that complete files load unchanged, and that progress callbacks still arrive.